When a session floods the terminal log, meaning each intake brings in far more lines than any view can show, the model still takes bytes in and inserts rows five times a second, the same as for an ordinary stream. Every one of those intakes makes the view lay out and draw again, even though most of the lines scroll past unseen. Floods should be taken in less often than ordinary streams, and a slow stream of a line or so at a time should keep its current pace. A test should pin down both behaviours.

Today intakeIntervalMs returns kIntakeIntervalMs while an answer to sent bytes is awaited or before the stream has run for kStreamAfterMs. After that it always returns kStreamIntakeIntervalMs, which is 200 ms. That interval only looks at timing, not at how much arrives. A session that pours hundreds of lines into each intake gets redrawn as often as one that trickles a line every 10 ms, and in the flood case the rows between redraws are never seen anyway.

The model needs to know how many lines the last intake began. appendBytes already appends a new Line whenever a line ends, and it also appends one when m_lines is empty. I'll keep a running counter, m_linesBegun, that goes up at both of those append sites. takeIn will record the difference before and after appendBytes as m_lastIntakeLines. Counting inside appendBytes is better than counting newlines in the byte chunk, because appendBytes is where lines are actually begun. It is also better than using the change in row count, which can stay flat when old lines are dropped to stay within the byte budget. In intakeIntervalMs, once streaming has settled, an intake that began more than kFloodLines (200) lines selects kFloodIntakeIntervalMs (333 ms). Otherwise the stream interval stays. The answer window still wins first, so a keypress still shows at once even in a flood. The decision is made on the previous intake only, so one large burst slows just the next intake and then the pace adapts again.

The constants and the two counters go in the header, with a comment saying the skipped lines are unseen at either pace.

For the test, I'll drive a session with a QTimer every 10 ms and time rowsInserted, counting only gaps after 800 ms so the stream's pace has settled. I'll add includes for QTimer and algorithm. With 30 lines per piece, an intake gathers roughly 600 lines, well above 200, so every gap should be at least about 0.9 of the flood interval. With 1 line per piece, an intake gathers roughly 20 lines, so the smallest gap should fall below that bound, and every gap should still be at least about 0.9 of the stream interval. The 10% slack absorbs timer jitter.